When a UTF-8 page has a byte-order mark at the start of a link target, such as an href beginning with EF BB BF, the link reader loses that character. The link then disagrees with what the same page text yields when it is decoded whole. Links read from a page file should keep such a character, so that both readings agree.

In pageFileLinks, the `decoded` lambda turns each href or action fragment into a QString. It uses QString::fromUtf8 for UTF-8 pages and platform::decodeCodePage for everything else. QString::fromUtf8 treats a leading EF BB BF in the fragment as a byte-order mark and drops it. In the middle of a page that sequence is not a file-level BOM, though. It is a U+FEFF character in the text, and decoding the whole page keeps it. So an href of `\xEF\xBB\xBFx.html` comes out as "x.html" when it should be "\ufeffx.html".

I plan to decode with a QStringDecoder set to Utf8 with Flag::ConvertInitialBom, which keeps an initial BOM as U+FEFF. A new decoder per fragment keeps each call stateless, like fromUtf8 was. I'll add a comment explaining why. The code-page branch stays as it is. The test should pin an unquoted href whose value starts with the BOM bytes and expect "\ufeffx.html" with no next link. Whether the page's own leading BOM is still stripped before the body depends on the coding step, which probably handles it separately; that still needs a look.